The worker thread has two ways to wake a receiver's executor: one takes FExecutorLock itself and one expects the caller to hold it. The pair is redundant and invites calling the wrong one. Keep a single wake entry point whose locking contract is unambiguous.

Today WakeExecutor only takes FExecutorLock and forwards to WakeExecutorLocked. That one scans FExecutors for a live executor with the receiver's ID and wakes it. WakeOrCreateExecutor already holds the lock, because it must decide between waking and starting under one guard, so it calls the Locked variant. Having both names means a caller who holds the lock can pick the self-locking one by mistake. If the mutex is not recursive, that probably deadlocks. The thread-safety annotations would catch it, but the pair is needless surface.

I'll keep one function, named WakeExecutor, annotated REQUIRES(FExecutorLock), with the scanning body. WakeOrCreateExecutor switches to it inside its existing guard. Any other caller of the old self-locking WakeExecutor still needs a look: each must now take FExecutorLock around the call, or the analysis will flag it. A test should pin that waking an existing live executor still returns true and starts nothing new. With no live executor, the call should fall through to creation.